The player card gets several things wrong. A player sent off is credited with the full match, not the minutes up to his red card. Missed penalties (missed kicks in rugby) stay in the scoring list, so they show up as goals in the match list, the goal detail and the graph. An own goal is counted as one of his goals, and its row shows minutes and a rating from the wrong side's sheet. The goal panel also skips championships where he scored nothing, though his own goals or misses may be there. Finally, long cell text overflows the match list columns. The card should count what the player actually did.

Presence works out a player's minutes, start, entry, exit and rating from the line-up alone. A red card never reaches it, so a player sent off in the 30th minute of a 90-minute match is shown as playing all 90. I will pass the matchday's bookings list, `ListeDonnees(3, d)`, into Presence. When a booking for this player and this team carries `evtRouge`, the time after the card comes off his minutes, clamped at zero, and his exit becomes the earlier of his substitution minute and the card's minute. The list may be null, so the pointer is optional, and the adjustment only applies when he appeared at all (`Minutes != 127`). RemplitMatchs and RemplitGraphe both call Presence, so both pass the list.

The scoring list holds records that are not goals. Misses are flagged and detected with `Manque()`, and own goals carry the 0x80 bit, which I will write as `evtRouge` rather than the bare mask. In RemplitMatchs I will add one predicate, `sien`, for "his record for this team, not a miss". It serves both the per-match goal count and the detail rows, so the two stay consistent. In the graph, a miss must also be skipped when adding balls for the scoring type. The ranking-list side of this, meaning `SelectionListe` dropping misses for type 1, is handled in the championship code.

An own goal is recorded under the team it counted for, yet the player was on the other side's sheet. For the first detail row of a matchday, when the list is the goals list and the record is an own goal, I will compute presence for the opposing team (`m->IdEquipe` on the other `Cote`). The row then shows his real minutes and rating. If he is not on that sheet, the row falls back to the ordinary presence.

In CompteStatButs, the early skip on `Joueur->Stat(code, 1) == 0` hides championships where he has no goals but does have own goals or misses, so I will remove it. Today an own goal increments the day total and the home/away rows as well as row 5. Instead it should count on row 5 only and `continue`, just as a miss counts on row 7 only. With own goals gone from that path, the half-time split no longer needs its own `!(mot & 0x80)` test.

Column widths are currently fixed, with the first column at 40 or 70 depending on option 11 bit 8. I will move that calculation into a small helper so the sizing at the end can reuse the defaults as minimum widths. After filling, every column except the match column is fitted to its heading and cells with `AjusteLargeursAuTexte`. If the total goes past the grid width, less grid lines, border and a 20-pixel scroll bar, the match column gives up the difference, but never drops below 100. I chose the match column because its team names are the most expendable text. The widths go in a `std::array` indexed by `size_t`, which avoids sign-conversion warnings.

Tests should pin down the following. A player with three scores and two misses on a matchday shows 3 in his match list, three detail rows for that day with none at minute 0, and three balls on the graph, in both football and rugby. A player sent off has his minutes cut at the card. An own goal's row shows his minutes from the side he played for. The goal panel counts own goals and misses from championships where he scored nothing.